The conversion tool copies the input PDF into its work folder before opening it, but that scratch copy gets none of the control the rest of the work folder has: the copy is left to default handling and its access is not limited to the owner. The scratch copy should be made private to the owner and replaced whole, without paying to sync throwaway data to disk.

Today main copies the input with QFile::copy into work.filePath("input.pdf") and fails with "the PDF cannot be read" if that returns false. QFile::copy sets no owner-only mode of its own. Also, a leftover input.pdf from an earlier run probably makes the copy refuse. The exchange files in the work folder now go through writeFileAtomically with Durability::Transient, so I want the scratch PDF to be written the same way.

So I read the whole input with platform::readWholeFile, check for FileReadResult::Read, and write it with writeFileAtomically using FileAccess::OwnerOnly and Durability::Transient. That replaces any old copy by rename and skips the fsyncs, which only matter for files that must outlive a power cut. Both a failed read and a failed write keep the same failure message. Holding a large PDF in memory is the cost, so I clear inputBytes right after the write. A test should check that a stale input.pdf gets replaced, that the new copy has mode 0600, and that an unreadable input still fails with the same message.